The redundant-dependency exercise window gives no sign when the schema it was built from is edited in the main document. A student can keep working on a task that no longer matches the current schema. The window should warn that its content is out of date, as the other analysis and test windows are meant to. The warning should go away once the exercise is prepared again from the live schema.

TForm_Test_RedDep builds its canvas in the constructor. PrepareExercise calls FormClose, hides Label_SR and reads host_.LiveSchema(). Nothing ties the window to later edits of the document, so a task built from the old schema sits there unmarked. The sibling windows (keys, closure, max sets, decomposition, redundant attributes) are getting the same treatment. I'll use the shared helper, OutOfDateNotice::Follow(*this, host_.Document()), which they use too. The main exception is the redundant-attributes form, which wires its own changed handler. I'll create the notice right after MakeCanvas so it exists before anything can call PrepareExercise.

In PrepareExercise I hide the notice after FormClose and before reading the live schema. That way a re-opened exercise starts without the stale warning. If OffersTask refuses the schema and returns early, the notice still ends up hidden. That is probably fine, because no task is shown then. A test should edit the document while the window is open and check that the notice appears. It should then call PrepareExercise again and check that the notice is hidden.